The file watcher only scans the queue folders once, at start, and then relies on live file events. If a queue folder is removed, moved away, or replaced while the app runs, PDFs that later appear in the folder the printer makes again, or that arrive already inside a folder moved into place, never reach the page. When a queue folder is a symbolic link to some other folder, the watcher should not look into it, and should report that it is a link. Every job printed into a queue folder that is back in place should reach the page exactly once.

Today `didReceiveScriptMessage` builds a local `folders` vector with one path per entry of `kOutputQueues`. It makes the base and each queue folder owner-only, then lists each folder with `listFolder`, and calls `notifyFile` for each UTF-8 path with a PDF extension. After that it starts a stream on those folders with a latency of 1.0. From then on `FileWatcherEventCallback` only looks at file items: removed PDFs clear their notified path, and the rest go on through the item checks. Nothing reacts when a watched folder itself goes away or comes back. So a PDF that is already inside a folder renamed into the queue folder's place gives no file event of its own, and it is never announced. Whether events for a folder made again by the printer arrive reliably also still needs a look.

The simplest fix is to treat a root-changed event on a watched folder as a reason to rescan that folder. To do that I first move the per-folder scan out of `didReceiveScriptMessage` into a helper, `announceExistingFiles`. It returns how many PDFs it announced, or -1 after logging "Cannot scan directory …" when the listing fails. The start-up loop adds `std::max(0, …)` of that count, so the "No existing PDF files found." line behaves as before. The folder list becomes a member, `_folders`, because the callback has to map an event path back to its queue, and the stream and the two "Watching" log lines use it too.

A new `queueFolderChanged(folder)` finds the matching entry in `_folders` and rescans it. When the listing succeeds it logs "Watching %s again". It makes no folders. That choice is deliberate: the test expects the folder to stay missing after removal, because the printer makes it at its next job. Recreating it here would also hide the "No such file or directory" scan failure that the test waits for. In the callback, the `kFileEventRootChanged` check comes before the is-file filter and then continues, so a root event is never treated as a file item.

For the symbolic-link case I switch the listing to `listQueueFolder`. It is probably built on the new `openQueueFolder`, which opens with `O_NOFOLLOW` and reports "A symbolic link, not a folder". That gives one refusal path whether the link was there at start or took a watched folder's place later. The printer side refuses the same link, so the two stay consistent.

There are a few edge cases. A rescan can announce a PDF that a file event also reports. I expect the dedupe in `notifyFile` and `_notifiedPaths` to absorb this, so each job reaches the page once, but I should confirm that. The match in `queueFolderChanged` is an exact string comparison, so the root-changed path the platform layer delivers has to equal the stored `queueFolderPath` exactly, with no trailing slash and no resolved form. That needs checking in the stream implementation, and so does whether the stream asks for root-change reporting at all. The "Cannot watch/Watching %s and %s" lines still index `[0]` and `[1]`, which assumes two queues, as before.

Tests should pin down several things. A link is never looked into, whether it is there at start or replaces a folder later, and it is logged once. A folder put back in place is watched again. A removed folder is not recreated by the watcher. The three remake cases should each deliver the first PDF and later ones exactly once: removed and recreated, moved away with a prepared folder moved in, and the base folder rebuilt. An end-to-end check should print real jobs across those steps.